Several lines in this stock-movement summary form (the one with the date range, the grid and the per-item chart) run well past the line length the rest of the project keeps to. This happens in the column and order setup, the grouped SQL statement with its plan hint, the "no item" message and the chart queries. They are hard to read in reviews and side-by-side views, and they trip the formatting check. Re-wrap them to the project's width and match the other report forms. The SQL text, messages and runtime behaviour must stay exactly as they are.

The form does a few simple things. `listInOrder` builds a grouped query over `bizmozg` joined to `cikk`. It sums `bmenov` and `bmecsok` per item between `:p1` and `:p2`, and it forces the plan `SORT (HASH (BIZMOZG NATURAL, CIKK NATURAL))` with a comment explaining why. `showChart` warns when the summary is empty. Otherwise it builds a title from the item, its name and the two formatted dates, reads the opening balance before the first date, and then reads the period's lines in date and document order. None of that is wrong. The problem is only the layout: the `setColumns` call, the `buildStatement` initializer list, the `information` call, the `data.title` expression and the two `setSql` calls each run past the width the codebase keeps to.

I want to re-wrap these lines and leave the code alone otherwise. I could pull the SQL out into named constants, the way another form keeps a shared `RangeCondition`. That would be a real refactor, though, and the point here is a clean formatting pass that a reviewer can accept at a glance. So each statement keeps its shape. `setColumns` gets one column pair per line, like the `setTitleOrders` call right below it already has. The `buildStatement` call breaks after the opening parenthesis so its list of fragments fits under the query argument. The long message literal and the two `setSql` literals move onto their own continuation lines. The title's `.arg(...)` chain hangs under the format string.

The edge cases all concern keeping meaning exactly the same while moving text around. The SQL fragments must stay byte for byte as they are. The opening-balance query has to stay one literal even though it is long. The lines query already uses two adjacent literals, joined by the compiler, and the trailing space after `:p1 )` must stay inside the first one, or the `AND` runs into the parenthesis. The comment about the hash plan sits inside the initializer list between the `GROUP BY` fragment and the `PLAN` fragment. It has to move with them at the new indentation and keep that position, so it still describes the plan. The Hungarian captions ("Cikkszám", "Megnevezés", "Növekedés", "Csökkenés") and the warning text must keep their accented characters untouched. The order of the `.arg` substitutions in the title must not shift.

The same over-long lines turn up in the other report forms: the stock-card list with its `lineByLine` and `summarised` fragment lists, the shared card base class, and the timing harness that drives these forms. They are being re-wrapped in the same way at the same time, so the whole tree passes the formatter together rather than piecemeal. I should run the formatter over the rest of the project afterwards to catch any file it still flags.

Nothing is there to unit-test in the usual sense, since behaviour must not move. What I want pinned down is that the build still succeeds and the formatter check reports no changes for this file. The statement text `buildStatement` produces for each ordering should be identical to what it produced before. The same goes for the text of the two chart queries.

A quick manual check is also worthwhile. I can open the form, list a date range, re-sort by each column title and open the chart for an item. If the opening balance and the line list come out as before, the reflow touched nothing but whitespace.